Exporting a report with a very large picture to HTML or PDF tries to build the resized image in memory first, even when it is far too big. Such pictures should be refused up front with a clear message saying the size limits, and the existing file left untouched.

Today the PDF export checks only that each side is between 1 and 65500 pixels, which is what a JPEG holds, and its message names only that limit. The HTML export clamps negative sizes to zero and builds the TImagemRGB with no check at all. At three bytes a pixel, a picture within the side limit can still need many gigabytes, and RedimensionaImagem then has to fill all of it. I want one shared rule, ImagemGravavel, that also caps the total at kPixelsMaximoImagem, applied before any pixels are allocated. I also want one shared message, so the two exporters cannot drift apart.

The message builder, ImagemNaoCabe, takes the picture index and the format name. It also takes a flag, because PDF requires at least one pixel a side while HTML accepts zero. The flag switches the wording between "de 1 a" and "no máximo". The limits in the text come from the constants, so the message follows them if they change. The text stays in Windows-1252, like the other messages. Tests should cover two cases in both formats: a picture too wide on one side, and a square picture within the side limit but over the pixel total. Each should check the exact message and that the previous file is kept.